The account summary counts records by fetching the data a second time and counting what was parsed. That is slow, and any record the reader drops (a damaged event, an album naming a missing photo) also vanishes from the count, so the summary hides the loss. The counts should come straight from the raw data of a folder account.

Today AccountCounter mutes the cloud warnings, calls loadDatas, and walks the parsed services. A record that fails to parse never reaches a service, so the "expected" count always matches the "read" count. I want each source to count from its own raw form. Every source gets a virtual countRecords that counts nothing by default, and CloudData forwards to it under the account lock, only when signed in. MemorySource counts its in-memory lists. For FolderSource I can probably reuse AccountLayout::scan on m_strFolder and hand the result, with the requested types, to a RecordCounter helper, so that none of that scanning logic lives in the source itself. Reusing fetch's readers would bring back the very loss I'm trying to expose.

Types that were not asked for have to stay distinguishable from a count of zero. The summary only inserts entries that are non-negative, so RecordCount probably defaults its fields to a negative value. A test should damage one file at a time and check that exactly one category differs between the raw count and the parsed one: a garbled event changes the event count, and an album listing an absent image changes the album entries.